Colour-mapped TGA files whose map starts at an entry other than zero are not checked correctly for truncation. When such a file is cut short, the loader can accept it and fill the missing pixels with black instead of refusing it, as it already does for other truncated TGAs. Such files should be rejected when data is missing. Complete files of this kind, with a first-entry index of zero or above, should still decode to the right colours. Otherwise a damaged texture loads silently as a partly black image rather than failing visibly.

The completeness check, tgaDataComplete, starts from the 18-byte header. It adds the image ID length and, for colour map type 1, the map's byte size, which is the entry count from le16(b, 5) times the entry size in bytes rounded up from b[7]. It then walks the pixel data. The decoder, though, also skips as many bytes as the first-entry index from le16(b, 3) before the map. The check ignores that index, so it expects fewer bytes than the decoder reads. A colour-mapped file with a non-zero first entry that is a few bytes short can pass the check. The decoder then runs off the end and probably pads with black, which the check exists to prevent.

The fix that matches the decoder is to add le16(b, 3) to the colour-map term in the check. I would not change how the decoder skips those bytes. The check is meant to mirror what the decoder consumes, so the check should follow the decoder and not the other way round. The sum is already done in std::uint64_t, so adding a 16-bit value cannot overflow. When the first entry is zero, the result is the same as before.

For tests I want a tiny 2×1 colour-mapped image: 8-bit indices into two 24-bit BGR entries, with filler bytes before the map equal to the first-entry index. It should decode to the expected RGBA for first entries 0 and 3. That confirms indices count from the start of the stored map whatever the first-entry value, and that complete files are still accepted. The refusal cases should gain the first-entry-3 variant with its last pixel byte dropped. Under the old check the missing byte is covered by the skipped filler bytes, so that file slips through. After the fix it must be refused like the other truncated inputs.